Polynomial work in expand, factor, simplify, gcd, lcm, quo and rem is moving to FLINT. The supervision tests were built on inputs that GiNaC found hard. factor(x^100 − 1) served as the slow input and x^60 − 1 as the input refused at degree 60, and with FLINT neither behaves that way any longer.

The tests need inputs that still run well past a one-second timeout while using little memory. They also need an input that still reaches GiNaC's degree limits. And they should pin down that plain polynomials now factor in every mode, with or without a timeout.

The supervision fixture builds a seven-line stream whose fourth line is kSlow, currently the text "factor(minus(power(x,100),1))". The comment on it promises minutes of GiNaC's work in little memory. The timeout test expects line 4 to fail alone after 1 s, and expects factor with --timeout=0.5 on x^100 − 1 to fail for argument 1. The memory test swaps kSlow for kHungry to check the 32 MiB cap. The degree test expects x^60 − 1 to be refused at degree 60 with the "limited to degree 40" message under --timeout=0 and --in-process, and to come out as a product under --timeout=30.

Once a factor at the root sends its polynomial argument to FLINT, x^100 − 1 probably stops being slow, and x^60 − 1 never meets GiNaC's degree check. The timeout and degree tests therefore lose their premise, and I need new inputs.

For the slow input I want something the polynomial route accepts, so it is not simply declined, and whose every step fits the term limit, so it times out rather than being refused. Raising a power until it is slow would run into the polynomial_terms bound or into memory. That would test the wrong limit and could collide with the memory case.

Bringing 999 fractions 1/(x+k) over one denominator fits. It is 998 steps, each small, and about 7 s in total on a 2-core 2.1 GHz machine. I build the plus(...) of divide(1,plus(x,k)) in a lambda, keep the bare sum for the factor command, and wrap it in simplify(...) for the stream. Factor also routes quotients of polynomials, so the bare sum should still overrun 0.5 s. The expected output, an empty line and then times(minus(x,1),plus(x,1)), stays as it was.

Because kSlow becomes a std::string, the std::string(kSlow) wrappers in SetUp and in the memory test go away, and the replace call uses kSlow.size().

The degree limit now only matters for what the route leaves to GiNaC, so I need an input with a radical: x^60 − sqrt(2). Without a timeout the message stays the single-symbol one, "has degree 60; factor is limited to degree 40". Under --timeout=30, GiNaC gets past the single-variable check, binds sqrt(2) to a symbol, and refuses with "in 2 symbols; in several symbols factor is limited to degree 20". I share the common prefix of the two messages and append each ending.

Then x^60 − 1 should factor to a times(...) result with no error in all three modes: --timeout=0, --in-process and --timeout=30. That is what FLINT having no degree limit means to a user. I rewrite the test's comment to say all of this.

The tests should pin down several things. Line 4 still fails alone after 1 s, and the whole timeout test stays under 10 s. The factor timeout still reports argument 1. The memory cap test still finds and replaces line 4. And the two degree messages match exactly.

The gcd expectation in the forms test and the help texts change elsewhere along with the routing itself.